In the boolean operations (union, cut, intersection), the second operand's surviving faces are put into the first tree by walking every face down from the root again. That happens even when the clip just before has already taken each face along that same path. On large operands this repeated descent is a real cost. When the clip settled the pieces and never met a piece lying in a plane of the other tree, each piece's landing place in the other tree is already known. The faces should be inserted straight from there, with the same resulting tree as today.

Today unite, cut and intersect all call insert_faces(a, collect_faces(b)) after clipping b by a. This moves b's pieces out in walk order and sorts them into a starting at node 0. Just before that, clip_by(b, a) has walked those same pieces through a's nodes. Each surviving part left a at some node whose front has no subtree. settled() already states that when no piece met one of a's planes and every part's face lies in its own plane, a second pass through a takes each part the same way. So the descent from the root only rediscovers what the clip knew. The fix is to have the clip remember, for each surviving part, the node of the other tree it left by, then insert each group from the front of that node.

During clip_pool I record the exit node per pooled piece in a scratch vector on Sources, next to owners(). When the clip is settled, I carry the exits onto the tree. Each node's pieces sit in list order, so I store them as BspTree::exits, with exit_from[node] marking where that node's entries start. If the clip met a plane, the exits are not trustworthy, and these vectors stay empty. An overload of collect_faces then returns the exits in the same order as the pieces.

On the insertion side I turn the existing body of insert_faces into insert_at with a root parameter, so both paths share the code. insert_at_exits buckets the pieces by exit with a counting sort. For every exit that has pieces, it calls insert_at on child(tree, exit, &BspNode::front). It keeps the pieces of one exit in their list order, so the build matches a walk from the root. The order between different exits does not matter, because each grows a separate subtree. I also reserve nodes up front, since each piece probably adds about one node.

The caller must decide when the shortcut is valid. That is when the last clip of b by a was the settled one (no repeat clip) and the walk mode is not kPlain, mirroring clip_again. Otherwise it falls back to the full insert. It is worth checking that a's planes really are unchanged between that clip and the insert. In intersect, a's pieces are clipped but not its planes, which should be fine. Tests should compare the results of all three operations with the shortcut against the full root insert, on coplanar and non-coplanar inputs. They should also cover an exit whose front already has a child, and the empty-faces case.